When the session logs out and sends the client SIGTERM, or someone presses Ctrl+C in the terminal it was started from, the client probably dies from the signal instead of shutting down as it does when its window is closed. Whatever that normal shutdown does gets skipped. The wanted behaviour: either signal ends the client the same way closing its window does, with a normal exit and code 0. Separately, a `--base-url` that uses plain http to another machine should be refused at startup with exit code 2 and a message saying plain http is only for this machine.

The desktop-integration tests cover three things now. The command line works without a display and rejects bad values with exit code 2 and a message. The render back-end choice follows the probe. An install places the binary, the .desktop file and the icon under one desktop id. Nothing checks how the running client ends when something outside tells it to stop. With the default signal dispositions, SIGTERM and SIGINT end the process at once. QProcess would then probably report a crash exit, not a normal one, and the client's orderly shutdown would not run at all.

The fix has to send the signal into the same quit path the window's close uses. A handler that calls quit directly is tempting, but very little may safely run inside a signal handler. So the handler should only wake the event loop, for example by writing to a pipe that a notifier watches. The ordinary quit then runs from there, and the process exits with code 0. I want one route for both signals, so a logout and a Ctrl+C behave alike.

The test starts the real client binary, probably through the NIMBRA_CLIENT_PATH the option tests already use. It runs with QT_QPA_PLATFORM set to offscreen and NIMBRA_TIMING set to 1. The base URL points at port 9 on 127.0.0.1, so no real service is needed. One edge case matters: a signal sent before the handler is installed would still kill the process. So the test waits, with a generous timeout, until stderr shows "nimbra-timing first-frame". Only then does it kill the pid with SIGTERM or SIGINT. It then waits for finished and requires NormalExit and exit code 0, which is what shows the client ended by its own way out and not by the signal. A data row for each signal keeps the two cases named "logout" and "Ctrl+C". The header comment gets a clause saying that these signals end the client as closing its window does.

The same option table gets one more row. A base URL of plain http to a non-local address must exit with code 2 and print "plain http only for this machine". The signal test uses a loopback address, so that check must still let plain http to 127.0.0.1 through. Otherwise the signal test would fail at startup before it sends anything.